Summaries can only be computed from a raw store, so every caller that opens a log has to dig out the store and its app-info block by hand. I want a summary computed directly from an opened log document, the way the table fill already can be. That keeps the CLI summary command simple and consistent with the rest of the code.

Right now ComputeSummary takes a const CPcMgr& plus a SummaryInput, and the CLI summary command builds that input from an OpenedLog by passing log.appInfo and dereferencing log.store. Other code is moving to a LogDocument that owns both the store and the app-info block: LogTable gets a Fill overload taking the document, and the CLI check and summary commands now open into a LogDocument. So ComputeSummary needs an overload on const LogDocument& that just forwards log.Store() to the existing version. I keep the store-based function because it does the actual work and may still have callers. I won't fold the app-info block into the overload, because SummaryInput already carries it and callers fill it with &log.AppInfo().

The header has to forward-declare LogDocument and declare the new overload, and this file has to include model/LogDocument.h. While I'm here, I'll mark the ignored GetRecordCount result with (void) and a comment. The call always answers 0, so the count it fills is what matters. A test should check that the document overload gives the same summary as calling the function on its store directly.